The map control's data (its program and work folders, the project, the template, the journal counters, the projection library) is reached through calls made directly on TMapVyk. That data now lives behind the control's own store accessor. The tests and callers still use the old direct calls, so they no longer compile and must be moved over.

Right now this test fixture builds file paths with map().ProgramDir() and points the Tolvane.Db table at that same folder. The other callers are moving in the same way. The product settings, the main window constructor and the report tests all now go through Store() for ProgramDir, SetProgramDir, WorkDir, ProjectFile, Template, Project and setProjectionLibrary. So the old accessors on TMapVyk are probably gone or on their way out, and this file has to follow, or the build breaks. I am not keeping forwarding wrappers on TMapVyk. That would leave two routes to the same state, and the other files already commit to Store().

This is a rename only. The folder each call resolves to should stay the same, so programFile and the table's database name end up where they did before. The existing test checks, such as the 11 field definitions in Tolvane.Db, need no new assertions. The one thing the suite has to show is that the folder the program writes into is still the one the tests read from.